When the project is built with AddressSanitizer, the leak checker reports the memory image returned by readWholeFile. That buffer is never freed, by design. The real leaks get buried under it. ASan builds should stay quiet about this one intended allocation and still catch every other leak.

readWholeFile reads the file into a buffer, closes the file, and returns the buffer through `image`, with the size set through `length`. No caller ever frees that buffer, because the image is meant to live for the whole process. LeakSanitizer sees a block with no owner at exit and reports it, and under ASan that report is noise. I could free the buffer at shutdown, but that works against the design. A suppressions file would live outside the code and could drift out of date. Instead I mark this one object with `__lsan_ignore_object`, right before it is returned and only when it is non-null. That keeps leak checking fully active for everything else.

The sanitizer header and the call have to compile away in normal builds. GCC signals ASan with `__SANITIZE_ADDRESS__`, and Clang exposes it through `__has_feature(address_sanitizer)`. I test `__has_feature` in its own nested `#if`, so compilers that lack it never parse it. Nothing else needs changing. A test is an ASan build that loads a file and exits with no leak report for this allocation, while a leak planted on purpose is still reported.